Stopping a new message partway through New Msg playback has two intended outcomes. By default the message counts as heard. With "RenameOnStop" set to 0 in the Messages section of the ini, it stays new. Nothing checks either outcome today, so a regression in either direction could go unnoticed. I want both cases covered, including what listeners are told.

The playback tests cover stop and pause, but none looks at what a stop does to the message's heard state. My understanding is that the playback reads a Messages/RenameOnStop setting when it loads its settings, with on as the default. When it is on, a new message that is cut off is renamed from its N file to an M file and FinishedPlayingNewMsg is sent. When it is off, the file keeps its N name and nothing is sent. I have not confirmed any of this in the code, so the test has to establish it rather than assume it.

I'll add a FourMessages case in the same style as the neighbouring tests. First, with no key written, I stop message 1 at position 3 by pressing Play Last and check three things: the play ends with StopVoice, M…42A exists, and finishedDuring is {1}. Then I write RenameOnStop=0 and call InitializeForProgram again, so the same store is kept and the setting is reloaded. I stop the next new message, C, the same way. The test checks that it is still an N file, that only the two expected plays ran, and that no second finish signal arrives.